Several test programs each carry their own copy of the same file-reading and file-writing helpers and the same startup sequence. In the failed-save test this duplication should go, so the helpers and test setup live in one place and cannot drift apart.

This test file defines its own readAll, which returns a file's bytes or an empty array, and writeAll, which returns whether every byte was written. Its main, after the optional unshare and private remount, builds a TestSandbox, a QApplication and an UnexpectedBoxGuard installed as an event filter, then runs QTest::qExec on TestFailedSave. Other test programs repeat the helpers, and the persistence test's writeAll differs: it returns void and asserts with QVERIFY internally. I am moving one bool-returning readAll and writeAll into the shared test header as inline functions, so this file simply drops its copies.

The bool form is the right one to share, because a QVERIFY inside a helper only returns from the helper, not from the test. The persistence callers then have to wrap each call in QVERIFY themselves. For main, I replace the six lines from the sandbox through qExec with runTests<TestFailedSave>(argc, argv). I still need to check that runTests creates the sandbox before the application, installs the guard, and runs qExec in that order. The unshare and mount block stays ahead of it. No new test is needed; the existing suites should pass unchanged.